Every dialog page keeps its own id-to-control map and writes the same lookup by hand. Some pages call it control(), others GetDlgItem(). This copied boilerplate drifts and makes new pages tedious to write. Each page should get control lookup from the shared tab base, with the existing page accessors still working for tests and callers.

Right now this PHY template tab holds a private std::map<int, QWidget*> m_controls and defines control(int) out of line as a find with a nullptr fallback. The LED control page, the calibration dialog and another page do the same. The loopback, package counter and reg dump pages declare a GetDlgItem with the same body. The cause is that the base tab, CDialogBaseTab, has no notion of controls by id, so every page rolled its own. I am moving the map into the base as a protected member and giving the base one GetDlgItem, which returns nullptr for unknown ids.

I want to keep control() as the public name on these pages, because radio(), edit(), upDown(), button() and probably tests call it. Making it an inline forward to GetDlgItem keeps those callers working, which is better than renaming every call site. Each page's own map has to go, otherwise it would shadow the base one, and the fill code (AddButton and the like) probably just keeps inserting into m_controls. The base header now needs <map>. I still need to check whether every page with a control() really derives from CDialogBaseTab, since the calibration dialog might not. A test should pin down that a built id returns its widget and an unknown id returns nullptr.